When a system has been put in fill-reducing order, the general solve still picks each column's pivot purely by the largest |p|^2. Numerical choice like that can overrule the order the relabelling was made for, which brings back fill-in and undoes much of what ordering buys. What is wanted is threshold partial pivoting in ordered systems. The diagonal row the order intended stays the pivot unless it is too small compared with the best candidate. Replays of traced solves must make the same choice, so that reused work still reproduces a fresh solve bit for bit.

Today pivotsearch walks the bucket of rows whose first entry lies in column i. It takes the row already at position i as the first candidate when there is one, then the others in ascending position. It keeps the largest |p|^2, and ties go to the earlier candidate. solvegeneral calls it with no knowledge of ordering. pivotswap records the candidate list and the winner's index into the trace's colstep. Replay paths elsewhere (pivotwins in replaycolumns, replaysplit and replayprogram) rerun the same comparison to confirm the traced winner before reusing the trace. In an ordered system the relabelling chose column order for a particular row per column. Pure magnitude pivoting then discards that choice whenever some other row happens to be larger.

The fix is to give the search the diagonal row. The ordering code can expose, for each label c, the original unknown whose label is c. That index is also the place of the row that is first at place c, so solvegeneral receives an optional diag array from smatsolve, taken from orderdiag() when ordered and nullptr otherwise. pivotsearch gets dg = diag[i] or -1. After the usual max scan it finds where that row sits now (posof[dg]) and looks up its index in comparison order. That index is 0 if it is the row at position i, else j + ati among the scratch candidates. If the row is a candidate and diagwins says its |p|^2 is at least PIVOTTAU squared times the best, it replaces the winner. If the diagonal row is not a candidate at all, for example because elimination moved its leading entry elsewhere, the plain rule stands. With no order, the result is exactly what it was before.

I keep the max scan untouched and apply the threshold afterwards, rather than folding a bias into the comparison loop. That way natural-order behaviour, tie-breaking and bit-for-bit output stay identical, and the ordered rule is a single override. The threshold compares squared magnitudes, so the constant is squared too. I also keep bm = 0 meaning "no pivot". If the diagonal wins with md equal to zero, the best must also have been zero, and the solve still reports SOLVEWIRE or SOLVENODE.

The replay side must agree, or the traces stop matching. pivotswap stores pk.dj into a new colstep field diag, with -1 meaning none. pivotwins gains the same post-scan override using cand[diag]. progcol carries diag for dynamic columns. The static-pivot progcol built in progrowadd gets -1 so its layout stays consistent. All three replay callers pass c->diag through. If a replay's magnitudes now shift so that the diagonal loses or wins differently, pivotwins returns 0. The caller then falls back to the full solve, which is the existing behaviour.

An edge case to watch is the linear search for dp in scratch when ati is set and dp == i. There dj is set to 0 before the loop, and the loop guard stops it early. Another is the lifetime of the diag array: it is filled in orderin right after relabel, grown alongside lab, and only valid while ordering is on. orderdiag returns nullptr otherwise.

For tests, the ordered reuse test should show that replayed and fresh solves still agree bit for bit when pivots actually change between steps. I will double the iterations. On the edit runs I will also scale random wire values by factors from 1e-3 to 1e3 each step, so the diagonal crosses the threshold in both directions, and replays must either agree or cleanly fall back.